The schema-document checker accepts two kinds of invalid XSD today. First, a local xs:element or xs:attribute that uses ref= may still carry its own type, simpleType/complexType, identity constraints and similar content, when a reference should hold nothing but an annotation. Second, an xs:restriction may give the same facet twice, for example two xs:maxLength, without complaint. Both should be rejected as schema-for-schemas errors. A restriction must still be able to repeat enumeration, pattern and assertion, and top-level declarations must be unaffected.

At present model_for picks kElementModel for every K_element and kAttributeModel for every K_attribute. It takes has_ref and top but ignores them for these two kinds, so a local reference is held to the full declaration content model. The rule I need is that a reference takes everything but its annotation from the declaration it names. There is already a kOnlyAnnotationModel, so the least intrusive fix is to return that when has_ref && !top. I keep the !top guard because a top-level declaration cannot be a reference. Whether ref on a top-level element is rejected elsewhere still needs a look. Attributes such as type= on a reference are a different check and probably live elsewhere.

For facets, check_children only walks the content model states in st. A grammar like (facet)* accepts any facet any number of times, and encoding one-occurrence-per-facet into the model would blow it up. So I track a name_set, facets_seen, as I walk the children of a K_restriction. If the child's bit is in kFacets but not in the repeatable set (enumeration, pattern, assertion) and is already set, I fail with src-single-facet-value. Otherwise I record it. The check runs before the model matching, so a duplicate is reported by that specific error rather than a generic model failure. I limit it to k == K_restriction on the assumption that kFacets contains only facet kinds. It is worth confirming that assertion is in kFacets at all.

Tests should cover several cases. An element ref with a complexType child must fail, while one with only an annotation passes, and the same goes for attribute refs. A top-level element with content must still pass. Two maxLength facets in one restriction must fail with src-single-facet-value, while repeated enumeration or pattern facets must pass.